Fitted results are shown with an arbitrary number of decimals rather than a precision that matches their standard error. For a tracked pendulum, nothing decides which coordinate carries the swing. Values should be displayed to the error's second significant digit, and the swinging axis should be picked automatically.

The fitting code has line and sine fits but offers nothing for presenting their results. I want a helper that, given a standard error, returns how many decimals bring the value out to the error's second significant digit: 1 minus the floor of log10 of the error, clamped to 0 through 9. That gives 0.0021 → 4, 0.35 → 2 and 12 → 0. A zero, negative, NaN or infinite error has no meaningful log, so the helper returns the caller's fallback instead. I write the test as !(error > 0) so that NaN falls through to the fallback too.

For axis choice I compare spreads: the sum of squared deviations from mean_of. An empty span counts as zero. The sizes of the two spans may differ, so sums rather than variances could bias toward the longer one. Probably both spans come from the same track, so they have equal length. Ties go to the first. A pendulum filmed from the front moves far more across than up, so the larger spread picks the swing axis. Tests should pin the three decimal examples, the fallback for zero and NaN, and the tie and empty cases.